The bass tracker's single-note pick takes any young pitch at once, even when the current frame shows no real note there. A pitch that slips into the candidates for a single frame becomes a spurious note-on and then a note-off a block later. A young pitch should win at once only when the frame actually supports it as a note.

Today pickSingleNote walks the lowest listed candidates and returns the first whose age in pitchAges is 2 or less. It does not look at the spectrum for a young pitch. If one upstream route lets a pitch in for a frame, that pitch is young and wins outright. It shows up as a note-on and disappears a block later. The path search already puts every new note to a test, isPitchSupported with an empty mask, and I want the same test here. So I add that check to the young condition. Moving the test upstream would touch every route separately. Putting it at the pick covers them all. isPitchSupported probably needs a non-const SalienceAnalysis, so pickSingleNote's signature and its header doc change to match.

An unsupported young pitch is simply skipped. The walk goes on to a later supported young pitch, or falls back to the previous pick. The tests should use a held slot, a supported tone a fifth up and an unsupported ghost. Ghost alone should give slot. Ghost plus the fifth should give the fifth. The fifth alone should give the fifth.